The mixer's vector paths are compared against the scalar loop only on random voices whose loops can be any length. Loops of one to four frames are rare in that mix, yet they are the mixer's worst case: a segment ends at the loop's boundary every frame or few, or several times within a single frame at a large step. The mixer is about to get special handling for such runs of short segments, so we need a test that exercises tiny forward and ping-pong loops specifically. It should show that every vector path still matches the scalar loop bit for bit.

Today the comparison test builds 3000 random scenarios from one seed. random_voice picks a sample length that is usually 1 to 40 frames, with a one-in-four chance of up to 3000, and a mode drawn from off, forward and ping-pong. It then picks a loop start anywhere in the sample and a loop length from 1 up to the rest of the sample. Each scenario is played on MixPath::scalar and on the parameterised path, and every output float is compared by its bits, so the sign of zero counts too. Loops of a frame or a few do come up, but only by chance, and often with LOOP_OFF or with a long loop instead.

The mixer's other changes target exactly this case. Segments shorter than SHORTEST_VECTOR_RUN, which is 8, now go to the scalar loop, and the vector call runs through a noinline helper on copies of the position and gains. The header comments describe mix_short_segments for runs of short segments, plus new comparison and reciprocal shortcuts for the quotient and for a wrap's remainder. Each of these claims to give the same bits as before. A random spread where tiny loops are rare would leave these paths lightly tested, so I want a dedicated, dense source of them.

Rather than copy the test, I'm adding a Loops choice with two values, any and tiny, and passing it through random_scenario into random_voice. With tiny, the sample length is 1 to 6 frames and the mode is forward or ping-pong only, since LOOP_OFF would never wrap. The loop length is capped at min(length - loop_start, 4). The remainder is never zero, because loop_start is below length. The rest stays as it is: the random steps, including the large ones that cross a loop several times in one frame, the gains and ramps, the rates, and the call splits of single frames, short calls and whole blocks. Those still mix in ramps cut at odd points and call boundaries that fall mid-loop. The ordinary distribution keeps the exact draws it made before, so the existing seed's scenarios don't change. The conditional adds no random() calls when loops is any.

I'm moving the body of the existing test into expect_paths_agree(path, loops, seed, count), a plain function. It takes the path as an argument instead of calling GetParam(), and it checks that mixer_path() equals that path. Two TEST_P cases then call it. The old one keeps seed 20240611 and 3000 scenarios. The new one uses seed 20261215 and 1500 scenarios; tiny loops mean many more segments per frame, so fewer scenarios still give plenty of wraps.

Edge cases the tiny mode has to reach are these. A one-frame sample with a one-frame loop, where every step wraps. A ping-pong over one or two frames, where the direction flips every frame. A loop start beyond zero with frames before the loop. Steps above the loop's length, where the remainder-by-length or by twice the length shortcut does the work. The before-zero split in mix_segment still applies to backward ping-pong positions, and tiny loops will hit it often.

Both tests must pass bit for bit on every path in EveryVectorPath. The describe(s) output on failure should still identify the scenario, which makes a mismatch reproducible from the seed. The benchmark and the --tiny-loops module generator cover the speed side separately, so this test only needs to pin down correctness.